Working out the value table's fingerprint reads and hashes the whole table file on every run, even when the file has not changed since last time. For large tables this is slow. When a cache folder is in use, an unchanged file should reuse its earlier fingerprint. The file actually hashed must still be the one whose status was checked.

Today the file-reading code exposes only whole operations: readRegularFile and readRegularFileInParts each open the path and read it in one call. The helper that opens without blocking, fstats the descriptor, and rejects non-regular or oversized files sits in the anonymous namespace and hands back only the descriptor and the size. The fingerprint code needs more. It has to see the opened file's status, probably its size, times and identity, and compare that against a record in the cache folder. Only when the record does not match should it read and hash the file. Calling stat on the path and then reading through a fresh open would let a different file slip in between the two steps. So I want to open once, take the status from that descriptor, and read through that same descriptor.

I'll make openRegularFile public. It will hand out the full struct stat, and its error and links parameters will move to the end with defaults, matching the other public functions. It fills the caller's descriptor only on success. I'll add readOpenFileInParts as a thin wrapper over readParts, which reads whatever remains of the descriptor, capped at maxBytes. The header then needs FileDescriptor.h and sys/stat.h, and readRegularFile moves to the new signature. Tests should pin down several cases: a named pipe gives NotRegular without hanging, an oversized file gives TooLarge and leaves the descriptor unopened, the returned status matches the file, and reading the open file delivers all of its bytes.